Background picture decoding has no clear owner today. The queue is a process-wide object that quietly starts its worker threads on the first push and can be stopped and then revived by the next push, so it is hard to tell when workers exist. Tests also cannot start from a clean state. I want the engine to start and stop the decoding workers explicitly. With no workers running, a picture should still appear by being decoded on its first draw. I also need a way to tell a newly uploaded texture apart from a freed one, even when both share an address.

Right now `Texture2D::Backend::queue` and `decode` go through `DecodeQueue::getInstance()`. `push` starts the workers lazily when `workers_` is empty, and it also calls `IMG_Init(IMG_INIT_PNG)` and, under glibc, `mallopt(M_MMAP_THRESHOLD, ...)`. `stop()` joins the workers and resets `stopping_`, so a later push brings everything back to life. A test that wants fresh workers, or shutdown code in `quitSdl`, has to rely on that stop-then-maybe-restart behaviour. Whether decoding runs in the background depends on who pushed first, not on any decision the engine makes.

I want an object with a plain lifetime: `TextureStreamer::start()` and `stop()`, with `running()` returning the current instance or null. `DecodeQueue` becomes an ordinary RAII object. Its constructor spawns the workers and its destructor sets `stopping_`, wakes everyone and joins. `push` then only enqueues and notifies. The one-time SDL_image setup and the malloc tuning no longer belong in `push`. They probably need to run once when the streamer starts, and that setup has to happen before any worker can reach the PNG reader, so I have to check that ordering in the streamer itself. I could have kept the singleton and only added a `start()`, but the unclear ownership would stay the same. One owner that can be absent states the intent better.

Once the streamer can be missing, the backend has to handle that. In `queue`, I return before computing a size when `running()` is null. No job is made, and `textureFor` later reaches `decode`, where `job_->run()` does the work on the calling thread. The wait loop that helps with other queued work via `runOne()` must check for a null streamer first. Otherwise a job a worker has already picked up could leave it dereferencing nothing. If a streamer is stopped while a job is pending, the destructor joins the workers first, so `run()` then either finds the job done or runs it itself. I need to confirm that `DecodeJob::run` behaves that way on a job that was queued but never started. `quitSdl` switches to `TextureStreamer::stop()`, which still has to come before `IMG_Quit`.

For telling textures apart, the renderer pointer and the `SDL_Texture*` are not enough. A texture uploaded after another is freed can land at the same address. I give each upload an id from an anonymous-namespace counter, `lastTextureId`, incremented in `upload`. `releaseTexturesOf` resets it to 0 together with the held size. I should check whether any other path drops `texture_`, because each such path should clear the id too. The counter is a bare global with no locking. That only holds up if everything runs on the main thread, which the header already says is the rule. So I add `CC_ASSERT_MAIN_THREAD()` to `queue` and `textureFor` and mention the debug assertion in the header comment. A 64-bit counter will not wrap in practice.

Other code has to move as well. The header needs `<cstdint>` and the `textureId()` accessor, and its comment now names TextureStreamer's workers. The decode-queue tests have to start the streamer in `SetUp`, stop it in `TearDown`, and push through `streamer()`. Pushes now always give an explicit priority, NOW where the old default was used. The test that stopped the queue midway now calls stop and then start.

The tests should check that jobs pushed as NOW come back with their pictures whoever runs them, and that AHEAD jobs are never taken by `runOne` and are finished by the workers. Textures must still be removable during a streamer restart. For the ids, a test should check that a texture has id 0 before upload and a nonzero id after. The id should go back to 0 after `releaseTexturesOf`, and a re-upload should get a different id from before. A case with no running streamer should show that drawing still yields a texture.